Some steps change what the remote has learned: deleting one key, clearing all keys, restoring a backup and importing codes. Each is meant to be preceded by an automatic backup. When that backup cannot be kept, for example because the backups folder is really a file, the user must be told before anything changes. One box should explain why and ask whether to go on without a backup. Answering No must leave the remote and the session's tables exactly as they were. Answering Yes should go ahead normally. The session tests need to pin this down for all four steps.

The session tests build a `Bench`, start a `RemoteSession` over a fake remote, and compare `describeTables(session.tables())` with `freshTables(bench.remote)`. The codec import test writes its `.ir` file inline: a QFile, a QVERIFY on open, a literal with a "TV/MUTE" entry that lands on key 05 and an "Eject" entry that matches no key, then a close. I need that same file for the new test. So I'll move it into a free function, `writeIrFile(path)`. It returns a bool instead of using QVERIFY itself, because QVERIFY only works in a void test function. The existing test then becomes `QVERIFY(writeIrFile(path))`.

The behaviour to pin down is this. When no automatic backup can be made, the session itself asks before any write. The window-level tests in the other files cover the UI order: where the box falls relative to the described question or the list of changes. Here I want the guarantee at the session layer, so every route through `deleteKey`, `deleteAll` and `applyChanges` is covered no matter which UI calls it. The step could simply be refused when no backup is possible, but that would trap a user whose backups folder is broken. Asking keeps the choice with them. The backups are blocked with a `BlockedBackups` guard, constructed before the bench. Its `question()` gives the exact text I expect to see, so the test does not copy the wording.

The test is a data-driven matrix: four steps ("delete one", "delete all", "restore", "import"), each answered No and Yes. Restore needs a backup file. I build one from a factory `RemoteTables` through `backupfile::fromRemote` and `backupfile::save` into the temporary folder. Import uses the `.ir` file. The bench starts with 06 and 07 learned on the remote. That way deleting one key, clearing all, or restoring the factory state each really changes the tables in the Yes case, and importing sets 05. Without that starting state, the check that the tables changed on Yes would mean nothing.

Order matters. I clear `bench.prompts.shown` after `start()`, so start-up prompts don't count. Then I set the answer for "warningQuestion". For restore and import, planning comes first, and I assert `plan.goOn`. The planning step must not be the one that asks, or a No would surface differently. The question belongs at apply time, just before writes.

The assertions are these. Exactly one prompt is shown, and it is `blocked.question()`. The remote's write lines are empty exactly when the answer is No. The described tables equal the snapshot taken before the step exactly when the answer is No. In every case the session's tables still match a fresh reading of the remote, so a refusal leaves no half-updated cache. On Yes the session must not ask a second time, for instance once per key during a clear or per change in a plan. The single-entry prompt list catches that.

I also include `backupfile.h` for the restore fixture and `blockedbackups.h` for the guard. The session code probably still needs its ask-before-writing path wired into each of the four steps. I'll check that deleting, clearing and applying a plan all reach it before the first remote write.